The installed-software query (GetHmdInstalledSoftware) reads only the dpkg database. On Fedora, RHEL, openSUSE and other rpm-based hosts it returns nothing and reports only that no dpkg database was found. The query should also list packages from the rpm database those systems use, with the same fields as dpkg entries: name, version, vendor, size, install date and status. That gives one inventory across both families of distributions.

Today the query merges /var/lib/dpkg/status with the pending journal entries under /var/lib/dpkg/updates, and it takes each package's install date from the mtime of its .list file. A missing dpkg database yields no records and an information line, and the header comment says plainly that rpm is not read. The gap is that rpm-based machines report an empty inventory. I want to read rpm's own store directly, the same way the dpkg files are read directly. Recent rpm (4.16 and later) keeps it in SQLite at /var/lib/rpm/rpmdb.sqlite or /usr/lib/sysimage/rpm/rpmdb.sqlite. Each row of its Packages table holds a big-endian header blob: an entry count, a data length, an index of tag/type/offset/count, and then the data. I decode the tags I need from that blob. The older Berkeley DB and ndb formats I only detect and log, and they list nothing. Supporting them would mean another parser for a format that is being phased out.

The dpkg key is the name, or name:arch. For rpm I use name:arch, or the name alone when there is no arch. Several installed kernels, or the gpg-pubkey entries, can share one key, so I order them by install time and then by row, and suffix later ones with "|#n". The version is written as [epoch:]version-release. The size can come as a 32-bit tag or a 64-bit one. A header that fails to parse is logged and skipped, but a database that exists and cannot be opened fails the query. The comment needs rewriting to cover both sources.

The tests should build real SQLite files with synthetic headers. They should pin the epoch and arch handling, the 64-bit size, vendor being absent, the order of the duplicate suffixes, and a corrupt blob being skipped. Linking sqlite3 into the tests and the product probably needs a build change.